Fallible operations report failure inconsistently: some return bool, some an optional, and some a variant, and callers can't reliably tell a real failure from a deliberate skip. Give them one result shape that says whether the call succeeded, and carries its value or reason.

Today getUnitMachineString hands back something the test compares straight against the MAC-plus-user string and tests in a bool context, probably an optional string. Sibling calls differ: copyItem answers a bool, the archive sharing returns a variant read with std::get, and the logging switch calls return nothing. I am moving these to one result form with ok(), value() and error(), so every call site reads the same. That also lets copyItem say that leaving out a link or an over-budget file is not a failure, which a plain bool blurred.

In this test the value is now read through value(), and the no-interfaces case checks ok() rather than relying on a bool conversion. The test should still pin two things: the first address in index order, lower-cased and joined with the user name, is what gets digested; and with no interfaces the string is absent while getMachineHash falls back to hashing the user part alone. Other callers of getUnitMachineString probably need the same value() and ok() update.